The command runner for rx9ctl has grown into one long file. It holds the session plumbing, port listing, status, GPO, RTC, MTC and monitor commands, plus all the configuration commands: config get, set, save, load and diff, with their captions, JSON output and restore reporting. Changing any of these means reading past all the others, and the configuration logic cannot be worked on or reviewed apart from the rest. I want the configuration commands kept in their own source, separate from the remaining commands. Every command's behaviour, output text and exit codes should stay exactly as they are.

Today `Runner` lives in an anonymous namespace inside this file. It carries the whole state of a run: the invocation, environment, output streams, the `UnitSession`, the typed message for send, the lazily loaded `SetupCaptions`, and the `transferDone` flag. Its members cover every command. The configuration half is sizeable. It has `configGet`, `configSet`, `configSave` and `configCompare`, which serves both load and diff, and these sit on helpers only they use: `captions`, `namedItems`, `readItems`, `restoreItems`, `waitTransfer`, `itemLine`, `itemsJson` and `missingText`. Around them are free helpers, `q`, `json` and the `clientName` constant, and the includes for the definition file, setup file and Qt JSON classes.

The reason the split is not easy is that everything is file-local. Code in another translation unit cannot define members of a class declared inside an anonymous namespace. So the first step is to take the `Runner` declaration out of the anonymous namespace and put it in a header that both sources include. The class keeps its members and the inline `error` helper. With that done, this file keeps `run`, `runCommand`, `ports`, `openSession`, `status` and the GPO, RTC, MTC and monitor commands. The config members and their helpers go to a new source. The anonymous namespace here then shrinks to the formatting helpers that only these commands use, such as `rateName` and `outputList`, and it closes before `Runner::run` instead of after `monitor`.

I considered splitting into free functions that take a context struct. That would mean rewriting every member's access to `inv`, `env`, `out`, `err` and `session`, and it would change far more than moving code. Keeping one class whose members are defined across two files keeps each function body unchanged. That matters because the goal is zero change in behaviour.

Some shared pieces need a home reachable from both files. `ports` probably uses `clientName`, and the config code and possibly `status` use `q`, so these likely belong in the shared header or a small shared spot rather than being duplicated. `json` is used only by the config commands as far as I can tell, so it can move with them. The includes need care. This file drops `commandline.h`, `unitsession.h`, `definitionfile.h`, `setupfile.h`, the JSON headers and `<optional>`, and instead gets them through the new header where the class declaration needs them. I add `<limits>` because something left here probably relied on it coming in through a header I am removing. I should build to confirm nothing else was included only by accident.

The edge cases are mostly about linkage. Once `Runner` is out of the anonymous namespace, its name is visible across the `ctl` namespace, so I need to check nothing else in `ctl` already uses that name. The `itemsJson` template must stay in the same source as its callers, or its definition must be in the header. `SetupTransfer::Outcome` and `SetupCaptions` must be complete in the header wherever they are held by value, as `loadedCaptions` is.

For tests, the existing end-to-end runs through `run` with a fake environment should pass unchanged. They should check config get in text and JSON, config set accepted and refused, config save writing the file, and config diff returning `exitDifference`. They should also check load with `--dry-run` returning `exitOk`, plus the exact stderr messages such as "Nothing was sent." Ports, status and GPO should behave the same too, which shows the moved header did not disturb them.